Alarms can report a change of kind as often as it happens, so a flapping sensor floods listeners and the configured command. A change of kind should be told at most once per minute. Sensor timings should also share one unit so episodes can compare and combine them.

Today alarm_settings keeps the two sensor delays and hold as std::chrono::seconds and remind as std::chrono::minutes, and alarm_settings::episode copies delay, hold and remind into episode_settings. Nothing limits how often a change of kind is announced. I'll add a kind_spacing field, defaulting to sixty seconds, and pass it into the episode the same way the other timings go. I also move every duration to milliseconds. Then the episode code can work in one unit, and tests can use sub-second values. The file format stays as it is: delays and hold are still read as seconds and remind as minutes. I note that in a comment so the parser converts on load. The defaults stay at sixty seconds of hold and fifteen minutes of remind.

episode_settings probably needs matching millisecond fields plus a kind_spacing member. The settings loader and writer need a look so they convert units and don't truncate. Tests should check that a remind of zero still means no reminders and that file values round-trip in their old units. They should also check that rapid kind changes inside the spacing window produce one notification.